The command-line renderer ignores the colouring keys in a location file, such as smooth colours, automatic iterations, gradient, density, offset and shading. It renders such a file with default colours, so the picture differs from what the viewer shows. A location file should carry its own colouring into the render, and any options given on the command line should override it.

ReadViewInput currently returns a ViewInput with only the fields and the optional Julia seed. Any colouring keys in a location file are dropped, and main starts from DefaultColouring(). The reader for those keys already exists, but it sits in the shell's LocationColouring header outside the zentrova namespace, so the render tool cannot use it. I am moving it to files/location_colouring.h inside zentrova and updating CommandHub to the qualified names. In the location branch I start from {false, false, DefaultColouring()} and call ReadColouringKeys over it. A problem text goes back as the failure, the same way the Julia seed's does. A parameter record has no colouring keys, so it gets the same default.

main then folds view.colouring under the options. Smooth is ORed in. Auto-iterations is ORed in except for a zoom video. A smooth file refuses --supersample. Palette, density and offset options go on top. A test should check that a smooth location file renders the same as the equivalent options applied to a plain file, that an option overrides the file's key, and that the refusal messages are right.